An image whose header claims enormous dimensions, such as a PNG saying 60000 by 60000 while holding almost no pixel data, needs to be turned away by the standard compression service before any decoding starts. The user should get a clear failure saying the image needs more memory than can safely be used and that the original was kept, with the file left byte-for-byte unchanged.

The end-to-end tests for the service built by makeStandardCompressionService only cover SVG files today: the production cleaner, the checks, Trash, and the 4 GiB SVG that is declined without being read whole. Nothing pins down what happens to a raster image whose declared size would need more memory than we can spare, even though the image memory budget already exists on the image path. That header has moved into a core subdirectory, so the include that pulls it in elsewhere has to follow it. I want an end-to-end test proving the budget check is really wired into the service as the application builds it, and not only exercised in isolation.

The fixture is a tiny valid PNG built with pngFile, pngHeader(60000, 60000, 8, 2), a small IDAT and an IEND. It claims a huge RGB canvas but costs almost nothing to write. It runs under IsolatedHome and TempDir, and compressWithProgress is called at optimal level with standard effort. The test expects exactly one outcome, a failedOutcome carrying CompressionError::unreadable with the message "This image needs more memory than can safely be used. The original was kept". It also checks that readFile returns the original bytes, which proves nothing was replaced or moved. Because the IDAT is far too small for the claimed size, a success or a decode error instead of this message would show that the budget check does not run before decoding.